Importing a rule file from the editor's header does not always reach the engine. The view hands the list on only when its content differs from what it last sent. An empty rule file imported over an editor with no rules therefore sends nothing. Whatever the audio unit still holds, for example a document it kept but could not read, stays in place, even though the user has just replaced it. Every import should be handed on, whether or not the list changed. The audio unit should be able to tell an import apart from an ordinary edit.

Today the change watch at the end of the view body compares the rule list with the one it last sent. If the list offers revisions, it returns early when the revision has not moved. Otherwise it calls `onRulesChanged` only when the content differs, so a write of an equal list is dropped. That is right for edits. An import is different: it stands for "replace whatever the engine has." When an empty file meets an empty editor, the list is equal, the watch stays silent, and the audio unit keeps its old state. The watch has no way to know the header imported anything.

I'll give the header a way to flag an import. I'll wrap `Header(rules)` in an environment value under `RulesImportedKey` whose callback sets an `imported` bit in the per-view `RulesWatch` state. The watch takes that bit with `std::exchange`, skips the revision early-return when it is set, and sends when the list changed or was imported. One alternative is to have the header call a callback directly. But the watch already owns `seen.last` and the revision, and routing through it keeps those in step. It also means an import that does change the list is sent once, not twice.

The host needs to distinguish an import from an edit, so I'll add an `onRulesImported` to `tessivaneViewBody`, and an optional one, defaulting to empty, to `TessivaneViewImpl`, plus a `setOnRulesImported` setter on `TessivaneView`. When it is given, imports go there; otherwise they fall back to `onRulesChanged`, so existing callers keep working. The view controller registers the setter and passes a source, `edit` or `import`, to `setRulesFromEditor`. Whatever that source enum and overload require on the audio unit side still needs a look. The header must also actually invoke the environment callback when an import succeeds. I need to check that a failed import does not set the flag, so a failure does not push the unchanged list as if it were imported.

The test should extend the empty-import case. After the first empty import has emptied the editor and sent once, a second empty import over no rules must still send an empty list through `onRulesChanged`. Once `setOnRulesImported` is set, a further import must go only to that callback, and `onRulesChanged` must see nothing new.